When a signal handler raises while work runs with the lock released, the exception is lost if the work finishes successfully after the last cancellation poll. The call returns normally and the interrupt (e.g. Ctrl-C) is silently dropped. A raised signal should always become the call's outcome, even when the work succeeds.

Today with_lock_released sets up a CancelScope and an EnvironmentScope around work() and returns its result directly. Only the catch path looks at released.token().cancelled() and turns it into Interrupted. So if a handler raises after work() last polled, and work() then completes normally, nothing checks the token and the return goes through. The documented rule is that once a handler has raised, that exception belongs to the call, so this success path breaks it.

My fix is to call throw_if_cancelled() right after work() returns, while the scopes are still active. The existing catch block then converts that throw to Interrupted, the same as any other failure. Because decltype(work()) may be void, I need an if constexpr split. The void branch calls then checks. The other branch stores the result, checks, then returns it. Adding the check inside the try block is simpler than re-checking in the caller. I include type_traits for is_void_v.

A test should cover both cases. It should fire the signal after the work's final poll and assert Interrupted is thrown, once for void work and once for value-returning work. It should also confirm that uncancelled work still returns its value unchanged.